The state dump writes one line per used NPC, but it does not say whether a unit is frozen. An end-to-end test that casts Freeze on a goblin cannot check from the dump that the spell took hold. The dump should report each unit's frozen state alongside its other fields.

Right now writestatedump loops over the NPC slots from 1 up to NPCSLOTS, skips empty or unused ones, and prints slot, player, unit type, position, state, health, magic and gold into a fixed buffer with snprintf. The npcrec's frozen field never reaches the dump. The new hand-played demo test casts Freeze on the goblin in slot 103, so it needs that value. The simplest fix is to append a "frozen %u" field at the end of the existing format, passing n->frozen. That keeps every earlier field in the same position, so a line-prefix parser still matches older fields.

The longer line has to fit in the buffer. snprintf truncates rather than overruns, so I should check the size of line to make sure the extra text isn't cut off. The test's readdump has to change with it: it should scan all ten fields, require exactly ten matches, and keep health, magic, gold and frozen. A test should confirm that the frozen goblin shows a nonzero value after the spell and zero beforehand.